The command-line tool has no way to produce a calibration certificate. A user should be able to run a `certificate` command on a temperature-data file to get the certificate as a PDF and, optionally, its table as CSV.

Two smaller problems need fixing at the same time. `make-interface` given only a file name and no PORT=DEVICE writes a file that can never be loaded; it should refuse up front. `read` silently keeps the last value when `--count` or `--timeout` is repeated; a repeat should be reported as an error, as other commands are expected to do.

Today `runRead` walks its options by hand. Each option takes the next argument as its value and returns -1 (usage) when the value is missing or the option is unknown. A repeated `--count` or `--timeout` just overwrites the earlier one. `--setting` may appear many times, and each value must contain '=' or the result is -1. The log, link and fit commands each carry a near-identical loop, and only the fit one rejects a duplicate. `runMakeInterface` here only checks for an empty argument list, so a lone file name goes through to the real command, which writes a file that will be refused later.

Rather than patch the duplicate check into this loop again, I'll move `read` onto the shared `CommandOptions::parse` that the other commands are switching to. It takes a spec list of named options. An unknown option or a missing value gives no result, which I keep mapping to -1. A second occurrence of a non-list option throws an ArgumentError saying it "is given more than once". `--setting` is declared as a List, so it still accumulates. Afterwards I read `--count` through `wholeNumberArgument` with the same 1 to `kMaxReadCount` bounds, `--timeout` through `secondsArgument`, and split each setting at the first '='. A setting without '=' still returns -1. One ordering change: every option is now parsed before any value is checked. So with a duplicate plus a bad value, the duplicate is reported first.

For `make-interface`, one argument now throws an ArgumentError asking for at least one PORT=DEVICE. An empty list still returns -1. For the certificate, I add a `kCommands` entry named "certificate". Its usage line covers FILE.ctd, an optional `--budget`, repeatable `--fit MODEL` groups with their degree, subrange, rwtp and type options, a required `--pdf`, and an optional `--csv`. It dispatches to `runCertificateCommand`, so I include its header. The implementation behind that function, and whatever it shares with the fit command, still needs to be written and checked.

Tests should pin down the following:
- `read` with `--count` given twice fails with the duplicate message.
- Several `--setting` values all reach the options in order.
- A trailing option with no value still produces the usage return.
- A setting lacking '=' is still rejected.
- `make-interface FILE` alone reports the error and leaves no file behind.
- The help listing shows the certificate command with its usage text.